With delete-converted on, a log is deleted as soon as its own output stands, even when transfers it began are still open and only finish in the log that continues it. A kill before that next log stands loses the first log's data. Such a log should only go once the continuing log's output stands.

Today convert_series calls first_sink_->on_file_end and, if conversion succeeded and delete_converted is set, deletes the input right away through delete_input. Nothing tells the loop that the log still has transfers open, so its input is deleted before the log that completes them is durable. My plan: the sinks mark this on the FileRecord during on_file_end. TransportManager sets open_transfers when sessions remain. FrameHandler then holds the journal entry instead of sealing it and sets held. The output journal deletes the input later, once the continuing log stands.

In the loop I clear both flags before on_file_end so a reused record starts clean. When held is set, I only record the log in deleted_ through a new note_deleted, split out of delete_input, and skip the physical delete. A test should check that a held log survives until its continuation stands, and that a kill before then leaves both logs to be converted again.